The clipboard area and connection objects accept any station value at construction. Elsewhere the model now refuses stations an axis cannot hold. Copying or pasting through the clipboard can therefore carry an out-of-range station into a state the archives would reject on reading. The clipboard constructors should refuse such stations the same way, with the model's usual domain error.

Right now the PortapapelesArea and PortapapelesConexion constructors just copy their arguments into members and have empty bodies. Any station is taken without a check. The project is making the constructors and setters of Nodo, Conexion, Area, Corte, Perfil and Ubicacion agree with the archives about which stations are admitted. The clipboard types are an entry point that is still left open. I'll include valores_admitidos.h and call mdt::ComprobarEstacion in the constructor bodies. For the area that means estacion_, and for the connection it means both estacionOrigen_ and estacionDestino_. Each call passes __FILE__ and __LINE__, so the error names this file. I'm reusing the shared helper rather than writing a local comparison against EstacionAdmitida, so the message and the bound stay the same everywhere. Because the helper's test is a negated EstacionAdmitida, a NaN station should also be refused.

The area has a second constructor overload. I still need to check whether it delegates to the checked one or needs its own check. I also need to check whether the clipboard's serialization load path goes through these constructors. Tests should show that a station just past the admitted limit, in either direction, throws the domain error for both types, and that a value right at the limit is accepted.